When playback priming is on, which it is for MXF, starting playback on a long-GOP MPEG-2 file at a frame that sits just before an I-frame does not reliably begin with the right picture. Open GOPs put frames in display order before an I-frame but decode them after it. For these frames, priming should queue the requested frame first, and that frame should carry the correct image rather than a neighbour's. Otherwise playback starts on the wrong picture at exactly the positions editors often cue to. This should hold for UHD material as well.

Priming fills the playback queue by seeking the same way a single frame request does and then decoding forward. `primePlaybackQueue` takes a start frame, and `queuedFrameNumbers` reports what ended up queued. The existing `priming` test only checks that a later request at the primed position is answered from the queue with one extra seek. It never checks which picture is delivered, and it never uses a file with open GOPs, so a mismatch at GOP edges would pass unnoticed.

The likely cause lies in how an open GOP is laid out. With `-g 25 -bf 2`, the leading B-frames before an I-frame are shown before it but stored and decoded after it, and they reference the previous GOP. A seek that lands on the nearest I-frame at or before the target may handle frames 25 and 26 (I-frame at 27) or 49 and 50 (I-frame at 51) badly. It might queue the I-frame first, drop the leading frames, or attach the wrong timestamp to a decoded picture, so the first queued entry or its image is off by one. The engine probably needs to seek far enough back that these leading frames are decoded with their references intact, and then queue from the requested frame exactly. That fix lives in the engine code, which still needs a look.

I want the test to check the picture itself, not just frame numbers, because a correct number on a wrong image is exactly the failure I am guarding against. I generate a 60-frame UHD `testsrc2` MPEG-2 MXF in `initTestCase` with open GOPs. UHD matters because decode and conversion paths for large frames may differ. I set `ChannelIsolation` so the engine hands back full-size BGRA that can be compared against ffmpeg's own decode.

On the edge cases: ffmpeg reads the untagged stream as BT.601 while the engine uses BT.709, so an exact match is impossible. Instead I compare the mean absolute difference to frames start, start−1 and start+1, and require that the same-frame difference is non-negative and strictly smallest. `testsrc2` changes visibly from frame to frame, so this stays robust. I test both leading frames of two different GOPs, because the frame right before the I-frame and the one two before it can fail differently.

The test asserts three things. The engine has priming enabled for this file. The first queued frame number equals the start. The answer from `atOrAfter(start)` has that frame number and the closest-matching picture. The helpers `pictureOf`, `referenceImage` and `meanAbsoluteDifference` need checking, and I should add them if they are missing.